The fuzzing seed corpus covers the store, sorb, tuck, qelbin and qelmix codec families, but not the tcm family. That leaves tcm variants without archive or codec seeds, so fuzzers start cold on them. Seed generation should include tcm alongside the others.

Both ArchiveSeeds and CodecSeeds loop over a fixed list of family names. They look each one up with FindFamily and walk its variants. ArchiveSeeds skips any variant whose MakeCodec returns nullptr, builds a Settings per variant and packs the sample file sets. CodecSeeds walks variants by index and encodes the samples. The tcm family is simply absent from both lists, so none of its variants get seeds. The smallest fix is to add "tcm" to each list rather than restructure the loops to enumerate every registered family, which might pull in families not meant for fuzzing.

CodecSeeds dereferences the FindFamily result without a null check. So I need to confirm that "tcm" is the registered family name, or seeding will crash. In ArchiveSeeds, tcm variants that MakeCodec cannot build are already skipped. I should still check whether CodecSeeds handles a null codec the same way. A quick check is to confirm that generated seeds now include files for each buildable tcm variant.